Compound secondary index keys can be encoded, but nothing reads a stored key back and checks that it fits the declaration it was built from. If a sidecar on disk is damaged, truncated or written under a different declaration, readers have no reliable way to see that. The engine should split a stored compound key into per-field components and reject any malformed one as corrupt. Any compound index that cannot be used should also carry one consistent "compound secondary index unavailable:" reason, whether the failure came from decoding or from somewhere else.

Today this file only builds compound keys. Each component is written as a class byte, a two-byte big-endian length and a payload. The class values are Missing, Null, the two booleans, Numeric, String, Bytes and EqualityHash. Whatever reads these keys back from a sidecar has to trust the bytes, which is wrong for data that comes off disk. I want a single decoder that walks the key once, field by field against the manifest fields, and returns views into the key bytes instead of copies. Callers can then compare or hash payloads without allocating.

The decoder fails closed. A field count of zero or above kCompoundMaxFields is corrupt. So is a header that doesn't fit, a class byte outside the known set, or a payload length that runs past the end. I write the bounds checks as `len - p < 3` and `len - p - 3 < n` so they never overflow, since p never exceeds len. Payload sizes depend on the class. The empty classes must have n == 0. Numeric must be exactly NumericRangeSortKey::kSize and must also pass NumericRangeSortKey::decode, so non-canonical encodings are caught. String and Bytes may not exceed kCompoundMaxScalarBytes, and String must pass msgpack_check_utf8, which brings in the msgpack reader header. EqualityHash must be 8 bytes. Bytes left over after the last field are corrupt too, because the key must be exactly f components.

Beyond shape, I check each class against the field it sits in. A property field can hold anything. A node Key holds String or EqualityHash, since long text is hashed. Node and edge Weight hold Numeric or EqualityHash. The other metadata fields hold only Numeric. I could skip this step and let the query layer catch mismatches, but a key that decodes cleanly under the wrong declaration would then silently give wrong answers. Rejecting it at decode time is cheaper and more honest.

All failures become CorruptRecord errors with the text "compound secondary index unavailable: corrupt sidecar {detail}". That way the reason string is already in its final form. For other errors I add compound_unavailable_reason. It trims Unicode white space from both ends, covering the White_Space set in UTF-8, and keeps everything from the last occurrence of the prefix onward, so a wrapped or repeated error doesn't stack the prefix twice. If the prefix isn't there, the function adds it. I do the trim by hand because there's no locale-aware trim available. To step back over a trailing character, I move left over continuation bytes, at most three of them, then check that the space sequence ends exactly at the end of the string.

The header needs the component struct, the class-name function and the two reason helpers, plus `<string>`. The sidecar readers probably still need a look to make sure they route through this decoder and record the reason.

Tests should cover these cases:
- a round trip through encode and decode for each class
- each rejection: count limits, short header, unknown class byte, length overrun, non-empty payload on an empty class, wrong numeric size, non-canonical numeric, oversized scalar, invalid UTF-8, wrong hash size, class not accepted by a metadata field, trailing bytes
- that `out` is cleared first
- for the reason helper: prefix already present, repeated prefix, prefix absent, and leading and trailing U+00A0, U+3000 and ASCII white space